The routine that writes a mark value into a row wherever an exclusion row is zero has extra special-case handling for the leftover bytes after its sixteen-byte loop, plus a helper template used only for that. It adds code and branches for at most a handful of bytes per call, and its stated benefit is hard to rely on. The routine should be simpler and easier to reason about, while writing exactly the same bytes as it does now for every range and exclusion pattern.

Today fillWhereClear runs a sixteen-byte SSE loop that blends m into row where ex is zero. For what is left it tries fillWordWhereAllClear with uint64_t and then uint32_t: each reads a word of ex, and only if the whole word is zero does it store m repeated across the word without reading row. A byte-at-a-time loop finishes the range. The helper's comment justifies this by overlapping blocks from neighbouring marks and a read of partly stored bytes waiting on the store. But the word steps only fire when every byte in the word is clear, each fires at most once, and the scalar loop already produces the same result, so they are an optimisation with no effect on output. The vector loop itself still loads row before storing, so the store-wait concern is not removed by these steps anyway. I am dropping both word steps and the helper, so after the vector loop only the scalar loop covers the tail, and I am shortening the function comment to state what it does.

The result must be byte-identical. Callers probably need no change, since the signature stays the same, but any other use of fillWordWhereAllClear needs a check. A test should compare fillWhereClear with a plain per-byte reference over every tail length after the vector loop (0 through 15), with empty ranges, ex fully zero, fully set and mixed, and with bytes outside [xa, xb) left untouched.